A point cloud that is read node by node (a COPC file, for example) has none of the selection and editing of a cloud read whole. Its panel has no selection tools, and its cleaning keys do nothing. Streamed surveys should get the same panel as other clouds, including "Save as..." and the "selection" frame with Select and Undo. The cleaning script should also be able to keep a box or drop unseen points from such a file and save what remains. Large surveys are exactly the ones that get streamed, so they are the ones that most need cleaning.

Today GLPointStreamObject derives only from GL3DObject. Its bindings comment says the selection and edit keys do nothing, so the panel built for it presumably lacks the cleaning frame. The problem is structural: edits on a cloud read whole work on one stored array, but a stream holds only the nodes in memory and reads others later, at other levels. A selection stored as point indices cannot work here. So I am keeping selections as rules (RuleSelection). Each node decides the rules over its own points when it arrives, in a prepareNode hook that PointStream calls. Drawing and picking skip points that are hidden or deleted. storedPositions returns nothing, because no whole array exists. Saving reads every node in turn within the memory budget and writes what is kept. The rules are decided on reader threads, so the destructor has to reset the stream before the rules go away.

The test in this file loads the COPC sample with a 16 MB budget and checks three things. The panel's menu has "Save as...". Clicking "Select" in the "selection" frame sets the cleaning tool to RECTANGLE. An "Undo" button exists. A messages sink keeps the output quiet. The CLI tests separately check that keep-box counts match the uncompressed LAS twin, node by node.